Writing a value with a line break (CR or LF) or a NUL into the INI file object currently throws an EIniFileException from WriteString or WriteQuotedString. Callers that do not expect a throw from a plain write, such as creating a database with such a name, can fail without a proper message. The wanted behaviour is that the write itself does not throw. The bad value is not kept, the key keeps what it held, other writes go ahead, and saving the file is then refused with a clear error. That way the file never silently lacks a value the program meant to write.

Today WriteString and WriteQuotedString call CheckValue first. It throws EIniFileException with EINVAL, and the message "Unable to write to" plus the path, whenever the value contains CR, LF or NUL. Memory stays untouched and a later UpdateFile writes the old text. The throw comes from a setter, so any code path that writes user input has to be ready to catch there. The create-database test accepts either that exception or a message box, which shows the behaviour is awkward for callers.

I'd replace the check with a non-throwing Takes(value) that returns whether the value can be held and sets a refused_ flag on the object when it cannot. The writers call SetLine only when Takes succeeds. UpdateFile then throws EILSEQ with the same "Unable to write to" message once refused_ is set. That check comes after the empty-path check and before the load-error check. Simply dropping the bad value silently would leave the file missing a value the program meant to store. Failing at save time keeps the error visible while letting the setter stay quiet. A refused write to a section that does not yet exist must not create the section. Later valid writes, such as a new key in the same section, still land in memory and show in Text(). Text() should be documented as the text in memory. The header comments for the class, WriteString and UpdateFile need rewording. The manager test now expects exactly one box from the list's own error path, which reports the line break. I'd still check that the caller maps EILSEQ to that message.

The INI test should loop over each bad value, both quoted and plain. Each round needs a fresh file and object. It should check that the old value stays, that no "New" section appears, and that Text() holds the valid addition. UpdateFile must throw EILSEQ, not flagged as unread, with the exact message, and the file on disk must stay byte-for-byte unchanged.